The UI test sources have drifted from the project's formatting conventions. The header a test exercises is buried among other project includes instead of leading the file, and several long lines or hand-aligned tables (lambdas, case arrays, name lists, trailing comments) don't match what the formatter produces. Running the formatter over the tests therefore churns them. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

In the exception-file dialog test, "ui/CompressFilter.h" sits alphabetically among the other project headers after "config/uConfig.h". The formatter's style wants the header under test first, on its own, followed by a blank line and then the Qt and standard headers. Placing it first also means it compiles before anything else in that translation unit, which probably catches missing includes in the header itself. The blank line between the Qt block and functional goes away because those now form one group. The other test files need the same treatment: Main.h moves up in the main-window test along with unistd.h, and FileFilter.h moves up in the file-filter test.

The remaining edits are purely layout. The one-line lambda P that builds an optional QString path is too long and gets wrapped into a body. The hand-aligned pair table for dlgOpen1CanClose gets reflowed into the formatter's column packing. Because I am only touching whitespace, include order and line breaks, the existing checks stay exactly as they are. Those include the four expected messages from Fake and the case results, and they are what confirm nothing changed. No new test is needed. The real check is that the formatter reports no further differences and the suite still builds and passes.